Printing a stored records file, or a results screen holding a very large number of results, builds every line of the printout as text in memory before anything is drawn. A year's stored file or a million search results can take a great deal of memory just to print. I want these two printouts to produce their lines as the pages are drawn, without ever holding the whole listing at once. The printed output must look exactly as it does now. A stored file that cannot be read must still be reported with the same message.

Right now `fileContentsListing` calls `readTextLines` to pull the whole file into a QStringList and passes that to `addBody`, which appends each line to `l.lines`. `resultsListing` works the same way with a QStringList that the caller has already built. So a Listing always holds every line it will print. That is the memory cost, and it grows with the file or the result count. The heading part is small, so only the body needs to change.

My plan is to give Listing an optional `body` callable that feeds body lines one at a time to a visitor and stops when the visitor returns false. The printer pulls lines as it draws. Two other options are a line iterator or a paged fetch. I prefer the callable because it fits both sources with little code. For a file it can wrap `forEachTextLine`, which reads a block at a time. For results it loops over a `ResultLines` and formats each line only when it is visited.

The heading setup in `resultsListing` (title, criteria lines, listing header) moves into a helper in an anonymous namespace. The QStringList overload and a new `ResultLines` overload both build on it. Each body line still gets the `kBodyIndent` prefix, as `addBody` gives it now. For a stored file I still open it first with QFile. If it cannot be opened, the caller gets the existing "could not be read for printing" message straight away, with `file.errorString()` as the reason, and an empty Listing. The file can also fail during the later read, for example if it has been deleted or cut short between building the listing and printing. In that case the body returns false and writes the same message to `problem`. The body captures the path, not the file's lines, so the file is read again at print time. The results body captures the `ResultLines` by value. I should probably check that copying it is cheap and does not copy the data.

Any code that reads `lines` directly will miss the body. I'm adding `allLines()`, which appends the body lines to `lines`, for callers and tests that need everything at once. Printer code that walks `lines` needs a look so it also draws the body, stops cleanly when the visitor returns false, and shows `problem`. Tests should check that `allLines()` matches the old whole-listing output for both sources. For a stored file, they should check the error message when opening fails and when reading fails part way through printing.